The local file list has to show names that hold pattern characters, such as "a*" or a folder called "st?r*". Today a directory is listed by building a wildcard pattern from its path. That breaks for such names: the directory's own name is read as a pattern and can pull in its neighbours' files. Listing a directory should return exactly that directory's ordinary files, whatever its name holds.

The lists in the local pane currently hide any name with "*", "?", edge blanks and the like. That was a way around the fact that listing goes through listFiles with a pattern, where a folder named "st?r*" would match "stars" too. I want to stop hiding those names, so the file system needs a way to list one directory by its name that never reads that name as a pattern. I am adding listFilesIn(directory) next to listFiles(pattern). Escaping wildcards inside the pattern would probably be fragile, and Windows names cannot hold "*" or "?" at all. FaultFileSystem has to forward the new call. It should share the ListFiles record and the missed-listing fault with listFiles.

The test has to pin down several things. A folder named "st?r*", or "st[r]" on a Windows host, lists only its own visible ordinary file. Hidden files and subdirectories stay out, and so do the neighbour's files. A case-insensitive drive path still works and matches what the existing tests expect. A missing directory gives an empty list. A drive that is not ready fails with FailureKind::NotReady.